When a document fails to open, read, or save, the error shown is Qt's raw errorString, which is often terse, inconsistent between QFile and QSaveFile, or unhelpful. Users need clear, consistent failure messages explaining why the file operation failed.

Right now Document::load and Document::save fill status.error straight from file.errorString(). That happens in three places: when QFile::open fails on load, when readAll leaves file.error() set to something other than NoError, and when any of QSaveFile's open, write-size check or commit fails on save. What comes back is whatever the platform backend says, so the wording differs between reading and saving and carries no hint about what kind of failure it was. I want a single helper that takes the device and builds the message text. It can look at QFileDevice::error(), and probably at the file name too, so both QFile and QSaveFile get consistent, readable messages through one call.

I could patch up the text separately at each call site, but a shared FileErrors::text keeps the wording in one place. Other code that reports file errors can then use it as well, though I still need to check where that applies. The control flow and status.kind = Failed stay the same.

Edge cases: a partial write sets no device error, so the helper needs a sensible fallback when error() is NoError but errorString is empty or generic. Tests should check the message for a missing file, a permission-denied open, and a save into a directory that doesn't exist.